The HTML bus health report opens with the summary and then the live list chart, so a reader must go through every chart and table to find out whether anything is actually wrong. The text report is gaining a findings list and, when a baseline is given, a comparison against it. The HTML page should carry the same things. Findings should come first, directly under the summary, with faults and warnings easy to tell apart. When a baseline comparison exists, it should follow and show what got worse or better. The DP slave timeline should mark where each finding at a slave began.

Today PutHtmlReport writes the head and title, the summary table inside the header, and then opens the live-list section directly. The page goes on through traffic, the station table, the DP slaves with PutDpTimeline(out, stats), DP events and the rest. Nothing on the page states a conclusion. The findings the text report now puts at the top (FindFindings, FindingsSection) and the baseline comparison (ChangesSection over ReportChanges) have no HTML counterpart, so the two reports no longer say the same things.

I want a new first section, id "findings", opened right after the header closes, in place of live-list. That section is filled from the report document rather than from stats. The document already carries a "findings" array, and the timeline reads address and first_ns from it. Rendering from it keeps the HTML and JSON in agreement and keeps analysis out of the HTML code. The rendering belongs in its own html_findings unit, next to html_tables and html_charts. The changes section goes in an html_changes unit and takes the ReportChanges object the text report uses. Live list then moves to an ordinary PutSection call after these two sections.

The baseline is optional, so I pass it as a const ReportChanges pointer that defaults to nullptr in the header, on both PutHtmlReport and WriteHtmlReport. Existing callers compile unchanged, and the three-argument overloads keep working. The changes section is written only when the pointer is non-null. I prefer this to an empty ReportChanges value, because with no baseline there should be no "Changes since the baseline" heading at all, not an empty one. WriteHtmlReport simply forwards the pointer.

The styling stays in the embedded stylesheet, because the page fetches nothing. I add rules for table.findings: fault rows in the vermillion already used elsewhere, warning rows in a dark amber, and detail rows without a top border in smaller type. For table.changes I add worse rows in vermillion and better rows in green. These rules only do anything if the new units emit those class names on the tables and rows, so the units must match them exactly. PutDpTimeline now takes the document, so its declaration and the call here change together. It adds a vermillion "finding" mark per finding whose address is a DP slave and sorts each lane's marks by time. Findings without a numeric address are skipped.

A test should check four things. Section order: findings comes before live-list, and changes sits between them only when a baseline is passed. With a null pointer, no changes section appears. Fault and warning rows carry the expected class names. A finding at a DP slave adds a timeline mark, while one without an address adds none. The output should also still be a single self-contained page with nothing loaded from elsewhere.